The scene test fixture resets global state (Scene, Sol, App, Reseau, Train, Objets_Fixes, Catalogues, Rails, the shared DirectX objects, the sound device) by hand in both SetUp and TearDown. Other test fixtures do the same, and each keeps its own list. These lists drift apart: some reset Catalogues or Etapes_Reseau and some do not, and one resets little more than App in SetUp. Any new global has to be added to every fixture. I want every test fixture to start from a fully fresh program state through one shared mechanism, so that no fixture keeps its own partial reset list.

Right now Monde_Scene's SetUp calls Libere_Scene and assigns fresh values to Scene, Sol, App, Reseau and Train, then calls Libere_DirectX_Partage, and later assigns fresh values to Objets_Fixes and Catalogues. TearDown repeats most of that, also clears Rails and resets Son.DSound. The Sol_Dessine fixture has its own version of the same list, with Etapes_Reseau and Libere_Catalogues added. Neither list is the complete program state. Because the state is global, a test that misses something can leak into the next test.

The project already has a program-wide reset (base/Remise_A_Zero.h), and modules register their own reset lambdas with Enregistre_Remise_A_Zero. I extend it to the scene module, which registers Scene = {}, and to the ground module, which registers Sol = {}, clears g_emprises and calls g_hasard.Remet(). The ground registration catches module-local state that the hand-written fixtures could not even reach. With that in place, a small base Etat_Neuf in support/Etat_Neuf.h can run the full reset. Monde_Scene inherits it ahead of ::testing::Test, and SetUp keeps only the fixture-specific setup. I would rather do this than write a shared helper listing globals again, because each module owns its own reset and new modules join in without any test edits.

I need to check several things. Etat_Neuf has to reset on both entry and exit, or the next fixture can see leftovers. The scene's Libere_Scene and Libere_DirectX_Partage, Rails, Son.DSound and Libere_Catalogues must either be covered by registered resets or be called by Etat_Neuf itself; I still need to verify that for each one. Monde_Scene still fills Objets_Fixes meshes and Catalogues after the reset, so the reset must run before SetUp. A constructor in the base class gives that order. Sol_Dessine's TearDown shrinks to restoring the working directory.

The existing Remise_A_Zero test should pin down the new registrations. It sets Scene.Frames_Voies to two entries, Scene.Mode_Attache to 1, Sol.Mesh_Sol to a mesh and Sol.NX to 9. After the reset it expects Frames_Voies empty, Mode_Attache equal to -1, Mesh_Sol null and NX equal to 0. The existing scene tests must keep passing on top of the shared reset.